Several test programs and a benchmark each carry their own copy of the code that launches corvex-cli and the encoder simulator as child processes and reads back their results. The copies have drifted apart. I want one shared way for every test and benchmark to run the CLI and the simulator, so that fixes and behaviour apply to all of them at once.

This test file defines its own kCli path from CORVEX_CLI_PATH, its own CliResult (exit code, crashed flag, stderr), and a RunCli that starts a QProcess in a folder, waits with no time limit, and reports whether the process exited normally. The e2e test keeps a different CliResult, one with stdout and without the crashed flag, plus its own simulator startup code. The benchmark runs the simulator through a third QProcess wrapper. The simulator helper header is now becoming a general SimProcess for tests and benchmarks. The CLI runner should be shared the same way, through a common cli_process.h that every caller includes.

Here the local definitions go away, and the file switches its include from sim_harness.h to sim_process.h and cli_process.h. I still need to confirm that the shared CliResult has the fields this file reads, probably exit_code, crashed and err, and that the shared RunCli takes the same arguments (working folder and argument list) and resolves the CLI path the same way. kLinkError stays local. The existing assertions should still pass unchanged: exit codes, no crash, and the exact stderr text.